In the Scales dialog, typing a very large scale such as 1E+31 brings up "Please enter a number above 0.", which is wrong and confusing. Too-large values are already refused. The message should say that the number must be below 1E+30, so users know what to change.

Today CDiaSkalenGrafik::OnOK reads each of the five scale fields. It rejects a field when the text does not parse, when the value is not finite, when it is 0 or below, or when it is above 1e30. All four cases share one message, "Please enter a number above 0." That message is only right for the bad-input and non-positive cases. For a value over 1e30 it tells the user something that is already true of the number they typed. The upper bound exists because the scale probably ends up in a float, which holds up to about 3E+38, so 1e30 leaves headroom.

I keep the checks exactly as they are. I compute a single refusal text: the "above 0" text when the input is not a number or is at most 0, the "below 1E+30" text when it is over 1e30, and nothing otherwise. The existing message box and focus handling then take that text, so there is no second copy of the message-box-plus-GotoDlgCtrl block. Exactly 1e30 stays accepted, and an infinite value still falls under "above 0".

A test should enter 1E+31 and expect the "below 1E+30" message with focus on that field. It should also check that 0 and text that does not parse still get the "above 0" message.